Searching large UTF-8 files does too much work on each file. The code page detector already reads the bytes to decide they are valid UTF-8. The searcher then checks them again, byte by byte wherever a block holds non-ASCII text, only to learn whether they are well-formed and how many text units they make. The units are needed only for files large enough to pass the position limit. Text heavy in non-ASCII characters pays the most. I want each file's bytes checked once, counted only when the limit could be passed, and the same search results as now.

Today CountUtf8SearchText does two jobs in one loop. It skips a leading mark. Then it walks the bytes with a small byte-by-byte checker, TUtf8Check, built on CodePageDecoders::Utf8Lead. It counts units, breaks and CR LF pairs as it goes. The SSE2 path has a fast case for 64 ASCII bytes at a time. Any 16-byte block that holds other bytes falls back to stepping the checker through every byte. So for Cyrillic or CJK text the vector code barely helps. The searcher calls this on the whole file just to test validity and compare Units with MaxTextUnits. That happens even when the detector has just validated the same bytes.

I want to split the checking from the counting. Validation moves to CodePageDecoders::Utf8ValidLength. Probably that applies the same decoder rule as the old checker, so I still need to confirm it rejects the same lead bytes and ranges. The counting becomes a pure vector loop over 16-byte blocks with no per-byte work. In a block, a four-byte lead adds at most 2 to a lane of the units accumulator, and each lane gains at most 1 for a break or a pair. With 127 rounds that is at most 254, which still fits in a byte lane. The old 64-byte path needed its limit of 63 rounds for the same reason. Each block reads the next 16 bytes from one byte on to find CR LF pairs, so the loop runs while I + 17 <= N, and the scalar tail does the rest.

Above the counter I expose three entry points. The checked CountUtf8SearchText keeps its contract: it fails unless the valid length equals the size after the mark. An unchecked count serves callers that already know the bytes are well-formed, and IsWellFormedUtf8 is a plain test. I keep the mark skipping in one helper so both counts treat it alike. Why not simply speed up the checker inside the loop? Because the detector already learns well-formedness as part of its own scan. Passing that knowledge along removes the second pass entirely. A faster inner check would still run twice.

So Detect gains an optional flag, and DetectCodePage a by-reference overload. The flag must be strict. For a 7-bit input it holds only when the sample starts at 0 and nothing from 80 to FF follows it, and it is cleared again if a UTF-16 reading wins. In the large-input branch, a sequence cut off at the very end does not count as broken for detection, but it is not well-formed. I keep the valid length apart and set the flag only when it covers the whole rest. The comment that only 7-bit bytes lie before a later sample is what lets the flag speak for the whole file.

In the searcher, SearchLoaded passes the flag to SearchDecoded. That uses the flag or IsWellFormedUtf8, and counts only when 2 * Size + 2 exceeds MaxTextUnits, since a text has at most two units per byte plus a last CR LF. CountUtf8Text in the searcher gets a Checked parameter so later chunks can skip rechecking. Its callers need a look to pass the right value.

Tests should show that the checked and unchecked counts agree with the old results on mixed text. The cases to cover are lengths around 16, 17 and multiples of 16, four-byte forms, CR LF straddling a block edge, a lone CR at the end, and a leading mark. They should also check that a truncated final sequence fails IsWellFormedUtf8 and leaves Detect's flag false, and that a 7-bit file read as UTF-16 never reports the flag.